When the timing program holds the event's settings file, reads made while building the event form, the event-type form or a heat's parameters can give up. The online results sender then publishes a form filled from incomplete or default values, and that bad form is recorded as sent. A form built from settings that could not be read should not be published. It should count as not sent, so that a later publication sends it correctly.

Today SendEventForm fills a TQXOnlineFields through FillEventFields or FillEventTypeFields and passes it straight to PublishAndCheck. Whatever that returns goes to NoteEventForm. SendHeatParameters works the same way with FillHeatFields. The fill routines read settings with retrying reads. When one of those reads gives up under the timing program's lock, it probably returns a default, and the form goes out with wrong values. Because PublishAndCheck succeeds, the form is marked as sent and is never corrected. Other parts of the code now handle this with a TQXDbGiveUpWatch: it is created before a group of reads and asked GaveUp() afterwards. That is in the header I include, and I use it the same way here. Switching every read inside the fill routines to checked reads would touch far more code, while a watch around the fill covers all of them at once.

I create the watch before the fields are filled and check it before publishing. A give-up then short-circuits PublishAndCheck, so sent is false. NoteEventForm sees a failure, and the event-publication close in SendEventForm still runs as before. For heat parameters the function returns false. A test should hold the settings lock so that a read gives up, then check that nothing is published and the form counts as not sent. It should also check that the normal path still publishes. Whether callers retry a false from SendHeatParameters still needs a look.